Several source files contain lines that run well past the column width the rest of the code follows, including the help topic table, the document kind table, status labels and message calls. These long lines are hard to read and review and produce noisy diffs. Reformat them to the project's width and wrapping conventions without changing any behaviour or user-visible text.

In helpTopics() the static vector of HelpTopic entries starts on the same line as the declaration, so every following entry is aligned far to the right under the opening brace. The lines end up long and hard to scan. The same pattern of overlong initializer lists, nested ternaries and message calls appears in the document kind table, the status window labels, the kinetic information lines and the main frame notifications. One include in the main frame is also out of alphabetical order. I'll break the opening brace and put each topic on its own indented line, keeping the closing braces and the return as they are.

This is layout only. The command ids, the SPECTAVO_TEXT strings (including the existing "Quantitaive" misspelling, which I won't touch here because that would change translatable text) and the entry order all stay exactly the same. No test is needed beyond confirming that the build still succeeds and that the help menu still lists the same five entries in the same order.